The fault-injecting file system used by the tests carries more than the tests need. It counts the bytes read from every file it opens, keyed by path, and offers a query for that total by path suffix. The tests that relied on that count are being narrowed, so the bookkeeping is dead weight inside every intercepted read. Its open-method signatures also repeat a long return type. The helper should do only what the remaining tests use, and read more simply, with the same fault behaviour for reads, writes, opens and the rest.

Today `FaultyFileSystem` swaps in its own system calls while it lives. `readCall` runs the real `pread` through `transfer`, which applies any matching `Read` rule. Then, when bytes came back and the descriptor is in `open_`, it adds them to `read_` under the file's path. `bytesRead(suffix)` sums `read_` over the paths that end with the suffix. That is the only use of `read_`. The rest of the class (rules, `flushed_`, `open_`, `beforeWrite`, the `track` helper) does not depend on it.

The count appears to exist for assertions about how far a job read, such as a join stopping early on a manifest without a line end. The comment about reading no further than a bound is going away though that scenario stays, and the FIFO and forced-fallback cases are going. So I believe nothing calls `bytesRead` any more. I still need to search the whole test tree before I drop it, because a leftover caller would only show up as a build error. Keeping it "just in case" would leave a map update on every intercepted read that no test checks.

Once the count is gone, `readCall` can return what `transfer` returns directly. Its behaviour under rules stays exactly as it was. The allowed size is still handed to the real `pread` with the same descriptor, data and offset, and errors and short counts pass through untouched. Edge cases follow from that. A read of zero bytes or a failing read never touched the map anyway. A read on a descriptor this file system did not open was already skipped. Neither case changes.

While I am in the file, I want `openRead`, `openWrite`, `openUnnamed` and `track` to read more easily. A private alias for `std::unique_ptr<files::File>` does that. It is only a spelling change: the overrides still match the base class's return type exactly, so `override` keeps checking them. `openWrite` then fits on one line. I also want to move the note on `Rule::bytes` up to the struct line. It describes the field's meaning, that is, what reads, writes or copies may still move, and that meaning stays the same. The `std::map` include is still needed for `open_`, so the includes stay as they are.

For tests, the existing suites that build a `FaultyFileSystem` are the check. The copy test still drives `EXDEV`, `EPERM` and `EIO` through the read and copy hooks. The split and join safety tests still use the open and rename rules. All of them should pass with the same messages. The point to pin down is that reads under a `Read` rule still stop at the allowed byte count and still fail with the rule's errno. That behaviour has to survive the simpler `readCall` unchanged.